When a factory order is refused for lack of unit control, the message only says "Build more unit control!" and never names a building. The refusal should name, in the game's own strings, what the player can build to get more, and it must stay correct as the shipped catalogue changes.

Today the factory refusal is a fixed English phrase that points at nothing the player can find in the build menu. The change moves the text into the string table under "<unit_control_needed>" and writes it so that it names the buildable control building, for example "build a Control tower". The danger is drift. If someone renames a catalogue entry's shortDescription, or adds another buildable item that provides unit control, the message goes stale without anyone noticing. So in the shipped-catalogue test I look up that string, assert it exists, and walk every build item. For each one that has both BUILD_UNIT_CONTROL and BUILD_PLAYER_CAN_BUILD set, I check with strstr that its shortDescription appears in the message.

Items that the player cannot build are left out, because naming them would mislead. I use a substring check rather than an exact match so that the wording around the names can change freely. The test needs <cstring> for strstr. The behaviour test for the refusal probably also has to install a real StringTable and match on a substring instead of the old literal text.